When the controller stops answering, the monitoring page waits only about two polls before declaring the link lost. It then says since when, but never why. One bad answer, such as a corrupted CRC, either goes unmentioned or risks being treated like a lost link.

Wanted:
- A single failed answer is named at once, with the port and the cause, in both English and Chinese. It raises no banner, and the read-outs stay live.
- The link counts as lost only when failures persist across two poll periods.
- The lost-link banner then also gives the reason, greys the lamps as well as the values, and moves nothing on the page.

Today the monitoring page test treats the link as lost almost at once. `silentControllerShowsTheBanner` allows at most three sample ticks between the controller going silent and the banner appearing. It checks only that the banner starts with the "since" text followed by a time. The polling tests elsewhere agree with this: one tick that meets a silent controller sets `linkLost`. So a single missed or garbled answer is indistinguishable from a dead line. The operator learns when the link went but not what went wrong: timeout, bad CRC, exception or short answer.

The polling side now keeps a link health that records each failure with its cause. It declares the link lost only after failures span two poll periods. With each silent poll waiting 2 s, the banner now comes after between three and five ticks, so I am loosening the bound to that range rather than dropping it. The range still pins down that we neither give up after one poll nor wait indefinitely.

The banner gains a second line giving the cause: the port, the request, and "no answer within" (in Chinese "毫秒内无应答"). The test reads it with `section('\n', 1)` so the first-line "since" check is untouched.

Single failures are a different matter. They are not a lost link, so putting them in the banner would be wrong. I want a separate status strip, `Link_Cause_Label`, that names the last failure straight away. It goes grey once answers resume but keeps the text on show, so a transient fault is not lost before anyone reads it.

The new `singleFailureShowsTheCause` test covers this. It:
- injects one `BadCrc`, waits for the strip to contain the localized cause, then checks that it names the port;
- then waits three `cycleFinished` signals while a watcher records whether the banner ever became visible;
- asserts no banner, no `linkLost`, strip state `Good`, and the cause still present;
- checks that read-outs and lamps are neither disabled nor marked stale.

The watcher wrapper matters because the banner could flash briefly between polls. Checking only at the end would miss that.

Two presentation points come with the longer grace period.
- **Nothing moves.** If the banner took layout space, every appearance would shift the tabs under the operator's hand. The test captures `SSTab9`'s geometry before the silence and compares it afterwards, so the banner must float over the page.
- **Lamps go stale too.** Greying values while coloured lamps still look live is misleading. The stale list grows to include `Test_Lamp(0)`, `Test_Lamp(1)`, `Test_Misc_Lamp(4)`, `OUT1_LED` and `Line3(0)`.

The exception is `TXD_Lamp`. It reflects our own transmissions, and polling continues while the link is lost, so it must stay unmarked. On recovery `Test_Lamp(0)` and `OUT1_LED` are checked live again.

Both tests run in English and Chinese. Whatever produces the cause text, probably shared with the command-line monitor, must translate fully, and the test strings must match those translations exactly. I also need to confirm that the `injectOnce` helper on the simulated line exists, and that `LinkCauseLabel` exposes `state()` returning `LinkHealth::State`. The include for the label header is needed for the typed `find`. Screenshots of both states are taken for review.